When the launcher opens on an X server that lacks the MIT-SCREEN-SAVER extension, libXss prints complaints to stderr on open and again on close. The screen saver should still be kept off where the server supports it, and there should be no noise where it doesn't.

Right now open() calls XScreenSaverSuspend(d.display, True) unconditionally after mapping the window, and close() calls it again with False before release(). On a server without the MIT-SCREEN-SAVER extension, libXss writes an error to stderr each time. The fix is to ask the server first with XQueryExtension for "MIT-SCREEN-SAVER" and suspend only when it answers yes. The opcode, first_event and first_error variables are probably already declared earlier in open() from other extension queries; I still need to check that before I reuse them. I'm keeping the XQueryExtension approach rather than XScreenSaverQueryExtension, since that libXss call may itself be the thing that complains.

close() has to undo exactly what open() did, so it must not call the libXss function on a server that lacks the extension. The answer needs to survive from open() to close(), so I'm adding saver_suspended to Driver, defaulting to false. close() then checks that field before calling XScreenSaverSuspend(d.display, False). close() already returns early when display is null, so that path stays the same. Whether release() or a later open() resets the struct still needs a look, so the flag doesn't go stale. A test should pin down two things. On a server without the extension, open and close must produce no stderr output. On a server with it, suspend must be called on open and resume on close.